The stock view runs searches and stock checks for anyone. That includes a session where nobody is logged in, and a user without the old-stock right who has the old-stock source selected. Each check should run only for a logged-in user, and old stock only for users who hold that right. Old stock read earlier should not stay behind for a user who lacks the right.

Today StockView takes only the panel, scaler, connections, messages and parent. It knows nothing about who is logged in, so search and runStockCheck go straight to querying. applyOldStockRight already switches the source to all companies when the right is missing. It still leaves m_connections.oldStock holding whatever was read before. I want the view to hold a const reference to the login session. It is better to check rights inside the view at each entry point than to rely on callers to hide buttons, because keyboard paths like Enter in the search fields reach search directly. The check allows any source for a logged-in user, and OldStock only when rights.oldStock is set. Without the right I also drop the old-stock data.

Every constructor call has to pass a session, and these include the tests and the benchmark. This fixture makes a logged-in user with the old-stock right, so its existing checks keep running. A restore-settings fixture can use a session where nobody is logged in, since restoring runs no check. Tests should pin down that nothing is queried for a session without a login, or for OldStock without the right.